Written times are read by two separate parsers: the market layer has its own instant reader, and the util layer has its own time parser for requests. They may not agree on which texts they accept. I want one shared reader of dates and instants that the clock spec, market code and tests all use. Request times should still be kept inside the calendar window, and the market-specific instant parser should go away.

Today `parse_instant` in the civil-time code reads a date from the first ten characters. A bare date gives midnight UTC. Otherwise it expects 'T' or a space, then hh:mm, with hours up to 23 and minutes up to 59. Optional seconds up to 60 follow, and a fractional part whose digits it skips. It ends with nothing, 'Z', or a ±hh:mm offset, and the offset hours and minutes are not range-checked. The util layer separately parses request times with the same date and instant shapes, plus epoch counts. That duplication is the problem. I will add a util-level `parse_calendar` that reads dates and instants for years 0000 to 9999. `parse_time` keeps the calendar-window check on top of it. I will delete `parse_instant` and replace its header comment with a pointer to the util reader. I prefer this to having util call into market, because util should not depend on the market layer.

Every caller has to switch and include util/checked.hpp: `parse_clock` for fixed and accelerated starts, and the engine, zone-clock, civil-time and clock tests. I need to check that the new reader still accepts a space separator, a minutes-only instant such as "…T14:30", and offsets. The existing civil-time test should keep pinning that a bare date equals midnight Z and that "", hour 25, a trailing 'X', "yesterday" and "2026-12-15T15" are all refused.